When a material is picked in the problem form, its thermal conductivity always overwrites the λ field, even when the database has no single value for it. The form also cannot say where the λ it uses comes from. The user may have typed it, it may come from the material database, it may come from a temperature-dependent property curve, or there may be none at all. The dialog needs that source so it can tell the user which λ drives the calculation and warn when none is available. Picking a material without a λ should leave the current value alone.

Right now `Formular::vyberMaterial` takes a plain `float lambda` and always assigns it to `uloha_.Lambda`, along with the name, `c` and `Gama`. A caller that has no λ for the material still has to pass some number, and that number overwrites whatever the user typed. Nothing records whether the value in the λ field came from the database or from the keyboard. The property curve in `uloha_.Vlastnosti` is a second possible source, and the form has no way to weigh the two against each other.

I change the parameter to `std::optional<float>`. An empty optional leaves `uloha_.Lambda` untouched. A value is written, and a new member `lambdaZDatabaze_` records that the number came from the database, but only when it is positive. A zero from the database probably means "unknown" and should not be shown as a database value.

The flag has to be cleared in two places. In `nastav`, a freshly loaded task starts with no database origin. In `pis`, once the user edits the λ field themselves. Edits to other fields keep the flag, which is why `pis` uses the `&& v != Velicina::Lambda` form.

`puvodLambdy()` then answers the question:
- A non-empty λ text, after trimming, wins and is reported as either Databaze or Zadana.
- Otherwise the source is ZKrivky if the attached `VlastnostiMaterialu` has λ according to `MaLambdu`.
- Otherwise it is Zadna.

I check the text rather than `uloha_.Lambda`, because the field can be blank while the stored float still holds an old value. `MaLambdu` comes from the `krivka_vlastnosti.h` header, so that include is needed. The `PuvodLambdy` enum and the declarations go in the header. Every caller of `vyberMaterial` needs a look, so that it passes `std::nullopt` when the database has no λ.

Tests should cover these cases:
- A database pick with a positive λ reports Databaze.
- Typing into λ afterwards switches it to Zadana.
- A pick with nullopt keeps the typed value.
- A blank field plus a curve containing λ gives ZKrivky.
- Neither source gives Zadna.
- Reloading with `nastav` resets the flag.